Several test fixtures for the version server, the service client and version sync each set up the same "published" directory and carry their own identical helper for writing a file into it. Keeping these copies in step is error-prone. They should share a single common fixture, and each test should behave exactly as it does now.

Right now VersionSyncTest derives from TestDir. Its SetUp creates kUpdaterDir and a "published" directory, and it defines a static Publish that writes bytes to kPublished / name through WriteFile. VersionServerProgramTest and ServiceClientTest repeat the same directory creation, the same Publish and the same inline kPublished constant. I am moving that shared piece into a common fixture in the tests/common headers. It derives from the test directory fixture, creates the published directory in its SetUp, and exposes Publish and kPublished. Each suite then inherits it. The program test has nothing extra of its own, so it becomes a plain alias. A shared base is a better fit than a free helper function, because the directory has to exist before every test, and SetUp handles that.

In VersionSyncTest, SetUp now calls the new base's SetUp and still creates kUpdaterDir itself. TearDown keeps calling TestDir::TearDown(). That works only if the new fixture derives from TestDir and adds no cleanup of its own, so I need to confirm that. The existing tests that call Publish should pass unchanged, and that is enough to show the behaviour is the same.